Three connection problems need fixing. A database stored under a folder or file name with accented letters (such as "São/Cópia.fdb") does not open: the engine reports "Cannot transliterate". A database file that cannot be written, such as one on a read-only mount, produces a message asking for read permission. It should say the embedded engine must write the file and point to a Firebird server instead. The connection settings file (dbxconnections.ini) holds the password, so only its owner should be able to read it, even when an older copy was readable by everyone.

The connection test fixture, ConexaoTest, already gives me a temporary folder, a sample database in `banco`, GravaConexoes to write the settings, and MensagemAoAbrir to turn an open attempt into text, with "(nenhum erro)" on success. I want one test for each of the three problems, written against those helpers. The new tests can go after the anonymous namespace closes, because the fixture is still visible in the same translation unit.

The accent failure probably comes from how the engine handles the file name. It converts the UTF-8 name to the system character set using LC_CTYPE, and a program that never sets its locale runs in "C", which is ASCII, so "São" cannot be converted. I would rather fix this once in the Firebird layer, before any attach or create, than ask each program to call setlocale. That is the place where every name is known to be UTF-8, so I will declare NomesDeArquivoUtf8 there. The test copies the sample database into a "São" subfolder as "Cópia.fdb", points the settings at it, opens a query through TDm, and expects "(nenhum erro)".

For the read-only case, the hard part is making the file unwritable in the test. The tests may run as root, and root writes any file whatever its mode, so chmod would prove nothing. The immutable attribute from "chattr +i" works for root too and stands in for a read-only mount. If chattr fails, which is likely in containers or on some file systems, the test skips rather than fails. I must clear the attribute again even when the check fails. So I open and close TDm inside a block, keep the message, run "chattr -i", and only then assert. The message should contain "não pode ser gravado" and "servidor Firebird", and it must not contain "acesso de leitura". The last check guards against the old wording coming back. The wording itself belongs in the error translation, which I still need to look at.

For the settings file, the easy mistake is to chmod only files the program creates. Reopening an existing file for writing keeps whatever mode it had. So the test first writes a stale file with every permission set, calls EscreveArquivoConexoes, and expects exactly owner read plus owner write. It then deletes the file and writes it again, because a fresh file would otherwise get a mode from the umask, which usually lets others read it. Both checks compare the whole permission set, so an extra group or other bit fails the test.

These tests need cstdlib for std::system, filesystem for the path work, and the ArquivoConexoes header. On the production side, the writer must set the permissions explicitly after every write. The message for a file the engine cannot write must be changed, and the locale setup must run before any database is attached or created.